When a purchase bill with TDS is saved, it writes its own journal voucher under the prefix "Auto". After that, opening the journal window proposes "Auto" as the prefix for the next journal, because that is now the latest-dated one. A person who keeps their own series, such as "JV/", has to retype it every time. The window should propose the prefix of the latest journal a person actually made, or nothing if there is none. A journal typed there should be saved in that person's series and numbered on from it.

DefaultPrefix today takes every File1 row of the document type in the working company, year and status. It sorts them by DocDate descending, then File1Id, and returns the first DocPref, or an empty string when there are none. It cannot tell a voucher a person keyed from one another document wrote for itself. A purchase bill saved with TDS writes a journal under the prefix "Auto". When that bill is dated later than the person's last journal, "Auto" wins the sort and becomes the proposed prefix.

What marks these vouchers is the System row that ties the TDS journal to its bill. I probably shouldn't filter on the literal prefix "Auto". A person could choose that prefix themselves, and the link row is the real signal that the voucher belongs to another document. So I exclude any File1 row that has a System row with trim(DstType) = '3', DstId equal to that row's File1Id, and DstDocId equal to the document type being numbered. I need to confirm that the bill's save writes exactly these fields for its TDS journal, and that DstType is padded, which is why I trim it. Binding the docId a second time keeps the check to this document type, so a link meant for some other kind of voucher does not hide a journal.

The alternative would be to change how the purchase save names its journal, or to stop it writing into File1 under the journal DocId. That touches bill saving, the ledgers and the reports, which is far more than this needs. The numbering query is the only place that goes wrong, so the fix stays there. NextNumber needs no change: it counts within a chosen prefix, so "JV/" still numbers on from the person's own vouchers. The header comment on DefaultPrefix should say that only vouchers a person made propose their prefix.

There are edge cases. If the only journal is a TDS one, the proposal must be empty, not "Auto". If several TDS journals follow a person's voucher, they must all be skipped. After saving, the window returns to idle and recomputes the default, which should again be the person's prefix.

For the test, I'll add a fixture over the journal window. It loads the trade masters and saves full-layout purchases of Soap with 1 % TDS through the purchase window, checking that a TDS value is computed. Then it does the following:
- It opens the window with only a TDS journal present and expects an empty prefix box.
- It saves a person's JV/ 1 on day 10 and a second TDS bill on day 30.
- It pins the stored order as "JV/ 1, Auto 1, Auto 2" with a group_concat over DocId '69'.
- It reopens and expects "JV/" as the proposal.

From there, the test types the proposed prefix and expects number 2. It then enters rent 75 against cash and saves. The checks are that the saved message appears, that File1 holds JV/ 2 for ActId 18 with DocAmt 75, and that both Auto rows are still there. Last, it checks that the idle window proposes "JV/" again.